The query window gets its one message, the warning shown when the end date comes before the start date, from a shared query texts header. Its captions now come from its layout table, so that header no longer belongs. The window should own this message itself, and the warning must read exactly as it does today.

Right now QueryWindow::OnSearchClicked checks db::endBeforeStart on the two date boxes. When that check fails it calls context_.showMessage with query_texts::kCheckDates, and that constant comes from forms/query/query_texts.h. The other forms are moving their captions into layout tables and keeping only their messages next to the code. The patient index window is doing the same, with file-local constants. I want the query window to do the same thing: define a kCheckDates QString in its anonymous namespace, use the same text "请注意开始日期和结束日期！", and drop the include of query_texts.h.

I'll keep the constant local and not shared with the patient index window. Each window owns its own messages, and the duplicated string is small. After this I need to check whether anything else still includes query_texts.h. If nothing does, the header can probably be deleted. A test should pin down that an end date before the start date still shows this exact message and does not fill the list.